Adding a port is incomplete. The add dialog's number list stays empty, so users cannot see which COM numbers are taken or pick one. The manager can only find an existing device by name, and nothing installs a new one. The dialog should list every COM number from the port database, mark the ones in use and, when asked, select the first free one. Adding a port should install the device, and a failed step should be undone.

Today the manager's device-side declarations work with plain strings. FindPortDevice hands back a device name through `std::string&` and the number through `int&`. ReadInfName and ReadDriverImagePath return bool. A name alone is not enough for the next steps: reading the device's "InfPath" and installing the driver both need the device's entry in an enumerated set. So I want FindPortDevice to search a DeviceInfoSet from `start` for a "QUILLON" device. A `*number` of 0 means any port number, and otherwise it must match. It fills in the number and the DeviceInfo and returns the entry's index, or -1. Forward declarations of DeviceInfoSet and DeviceInfo keep the header light.

The bool results carry little, so I am changing them. ReadInfName now leaves the name empty when there is no plain "*.inf" file name. ReadDriverImagePath leaves `path` unchanged when there is no image path. The tail of AddPort, from driver installation on, moves into its own InstallDevice. That gives it one place to roll back, and it returns the new CPortObject or null. Each call opens a store on StateFolder() as it is at that moment rather than caching one. The .cpp definitions and callers need updating. The dialog's FillPortNumbers reads current port usage from the COM database and marks taken numbers "(In Use)". A test should check that list, the first-free selection, and the question asked when forcing a number already in use.